When a waterfall or spectrogram picture can't be written, the CLI handles it worse than an ordinary output file. The message isn't routed through the usual file-message path that names the file. If writing stops part way, for example on a full disk, a truncated PNG can be left under the requested name, and an earlier picture already there gets clobbered. Picture failures should be reported like any other file failure and leave nothing behind. A previous file at that name should stay intact. A directory that refuses creation should end up empty.

Today `SpectrumPicture::writePng` does its own file I/O and hands back a bare German message string. In the waterfall-only path that string goes straight to `std::cerr`. In the conversion path `pictures->finish()` returns a vector of strings, and the first one is stashed in `pendingMessage_`. `checkPicturePaths` also returns just a string. No caller knows which path the message is about, so none can use `printFileMessage` or `fail(path, message)` the way other file errors do. Writing straight to the final name also means a short write leaves a broken PNG there and has already destroyed whatever file was there before.

My plan is to split encoding from writing. `encodePng` returns the bytes, which are a few MB at most, or nothing if libpng fails. A new `conversion::writePicture` writes them through the same `OutputFile` machinery the audio output uses. That gives pictures the partial-name-then-rename behaviour, the lock check and the not-a-regular-file check for free. I prefer this to patching `writePng` with its own temp-file logic, because the output side already solves these cases and duplicating that would drift.

Failures become a `PictureFailure` carrying both the path and the message. `checkPicturePaths`, `finish` and `writePicture` all return it, and the callers pass it to `printFileMessage` or `fail`. The terminal-text include in the waterfall-only runner goes away, and the input-side message also goes through `printFileMessage`.

Writing under a partial name adds a new collision to check. That partial name must not be the input or the output file, so `checkPicturePaths` has to test `partialPathOf(*path)` too and say which one it matches.

Edge cases I need to cover:
- `/dev/full` is not a regular file. I need to confirm that `OutputFile` writes to it directly and reports the `ENOSPC` error rather than refusing it.
- A directory without write permission must refuse at creation time with `EACCES`. When running as root that needs the unprivileged prefix, and the directory must be left empty.
- `EFBIG` from a small `ulimit -f` should stand in for a full disk. It must be reported against whichever picture hit it: the waterfall alone, the waterfall when both pictures are requested, and the spectrogram alone after a conversion.

The test should pin down several things for each case:
- The exit status is 1.
- The exact stderr text comes from `aboutFile` with the "kann nicht geschrieben/erstellt werden" wording plus `strerror`.
- No stray files appear beside the input and reference.
- When an earlier file sat at the waterfall's name, its contents are unchanged, not the PNG's bytes.
- The input file is unchanged.